The Win32 and FLTK backends each keep the last flipped frame for repainting on exposes. They do it with two loose fields and copy the same grab, free and reset steps in Flip, DestroyScreen and ReleaseAll. Keeping that frame should live in one shared place, so the two backends cannot drift apart.

Each backend's Backend struct now holds a separate Image keptFrame and Drawable keptDrawable. Both Flip functions free the old pair, grab the whole screen with GrabScreen after FinishFrame, and make a drawable only if the grab is valid. Both DestroyScreen functions free the pair before StopRenderer, and both ReleaseAll functions reset the fields by assigning defaults. The logic is the same in both places, and it belongs with the GL renderer, since it uses the renderer's images and drawables. So I will declare a small struct holding the image and drawable in the renderer header, and include handles.h there for those types. Next to it go two functions, one to keep and one to forget, implemented in the renderer source.

Keeping must forget the previous frame first. It must still leave the drawable empty when the grab fails, so the expose paths keep clearing the screen in that case. Forgetting frees the drawable before the image, as the old code did. ReleaseAll resets the struct by assigning a fresh one after FreeAllGraphics, so it does not free anything twice. Both backend headers need the renderer include. A test should check that repeated flips leave only one kept frame alive, and that an expose before any flip still clears.